Which skin a run starts on is decided in scattered places. Today, loading a replay also switches the current skin to the replay's own, unless the caller asks to keep a skin named on the command line. The skin remembered from an earlier run is handled elsewhere, so the order among the command-line skin, the replay's skin and the remembered skin is not set in any single place. The run should start on the strongest skin given: the command line first, then the replay's, then the remembered one. A recording must name the skin the run really starts on.

Right now the TReplaySession constructor does three jobs. It opens and parses the replay file, refusing a folder because that would read as an empty script. It switches CurrentSkin to the script's Skin through SkinNames, unless KeepSkin is set, and throws if no usable skin has that name. Then it builds the player and the recorder, and the recorder takes whatever CurrentSkin is at that point. That makes the constructor depend on the skin scan having run first, as its own header comment says. It also means that choosing the skin is a side effect of building the key source. The remembered-skin choice made elsewhere can only be ordered against it by where the caller happens to put things, probably with a bool flag passed in to work around it.

I want parsing, skin choice and session building to be separate steps. I'll lift the file reading into a free function, ReadReplay, that returns the TKeyScript. It keeps the same folder check, the same "cannot read the replay" message for open and bad-stream failures, and the same prefixing of parse errors with the file name. The constructor then takes an optional script, plus the skin name to write into the recording, and no longer touches CurrentSkin or SkinNames. The skin choice moves next to the existing SelectRememberedSkin as a single function that takes all the candidates in order: named, then replay, then remembered. A named skin or a replay skin that is not usable still throws. The replay-skin message keeps the old wording, prefixed with the replay file and with ShowableText around the name. A remembered skin that is gone is simply passed over. I could keep KeepSkin and add another flag for the remembered skin, but that just spreads the order across more booleans.

The edge cases stay as before. A replay without a seed line still runs on seed 1. Without a replay, the recording still seeds from Clock.timeGetTime(). An empty replay skin falls through to the remembered one. The callers need a look: the main program and probably the headless runner must call ReadReplay, pass the script's Skin into the start-skin selection after the scan, and give the session the selected skin's name, probably CurrentSkin after selection.

Tests should pin the precedence: a named skin beats the replay's skin, which beats the remembered one. They should check that an unusable named or replay skin throws with the file-prefixed message, that a missing remembered skin leaves the scan's choice, and that a recording carries exactly the Skin passed in. They should also check that ReadReplay on a folder reports it cannot read the replay.